The webwatch window test that runs Upload All and then expects the next run to find nothing to do can fail. This happens when a file is written within the same two-second step as the run's scan, because the next run rightly sends that file again. The test should pass reliably without weakening what it checks.

The test writes www/about.html and www/new.html just before the upload run. The run's scan records modification stamps, and those stamps have a two-second granularity. A file whose write time falls in the same step as the scan counts as changed again. So the later command-line run on the copied data would upload it again instead of finding "nothing". The product behaves correctly here. The flakiness comes from the test fixture. I don't want to make the run ignore same-step writes, because re-sending such a file is the right choice.

The fix is to backdate those two files by an hour, using setModifiedTime from support/time_fixtures.h with std::time(nullptr) - 3600, and to assert that each call succeeds. The CLI tests handle the same problem with a settle helper that backdates a whole tree. Here only these two files need it. The read-only and hidden files are probably not affected by this expectation, but that is worth a check. A short comment at the loop should explain why the files are backdated.